There is currently no way to ask a machine's root sink how much audio its output stream is holding. Callers that want to line up visuals or timing with what is actually being heard have to guess. I'd like the public API to report the sink's current output latency in seconds through `mvGetSinkLatency(machine, &seconds)`. It should follow the same conventions as the other per-sink queries for errors when there is no machine, no dispatcher, or no output. A live null-sink stream should report a small positive value, well under a second. A loopback sink has no real device, so it should report zero.

Right now the write callback hands the work straight to `mv::writeStream` and then returns. Nothing records how much audio the backend has buffered. The only way to read sink state from outside is `readSink`, which takes the dispatcher lock and calls a plain function pointer `int (*)(MvSink *)`. That is fine for `mvGetSpeakerCount`, whose lambda captures nothing. A latency query has to return a double alongside the status, though, so the reader needs a capturing lambda, and a function pointer can't hold one. I'll make `readSink` a template over the callable. The existing callers compile unchanged, and the new one can capture a local `latency` by reference.

The latency itself comes from `soundio_outstream_get_latency`. That is a query against a running stream, and the natural moment to ask it is right after a write in `writeCallback`, on the audio thread. The reader runs on another thread. I'll keep the value in a `std::atomic<double>` on `SinkRecord` and use relaxed ordering. This is a standalone number with no other data published alongside it, so nothing stronger is needed. Reading in the callback avoids calling into the backend from the query side. I'll store only when the call returns 0, so a failed query leaves the previous value in place.

For the edge cases: `closeStream` has to reset the stored latency to 0.0, otherwise a reopened or closed sink would keep reporting its old stream's figure. A loopback sink has no device buffer, so the query reports 0.0 for it whatever the atomic holds. When the sink has no output, the lambda returns `MV_ERROR_SAMPLE_RATE`. The null check on `seconds` comes before taking the lock, and `*seconds` is written only when the status is `MV_OK`, so callers' storage is left alone on error. `readSink` already handles a null machine and a missing dispatcher. `SinkRecord` is probably placement-constructed, since `<new>` is included, which would value-initialize the atomic. I still need to confirm that the construction path does value-initialize it. The header also needs a declaration for `mvGetSinkLatency`.

The test belongs in the live null-sink float32 case, after the tone is confirmed to be arriving, which means at least one write callback has already run. It should check that the call returns `MV_OK` and that the latency is strictly greater than 0 and less than 1 second. That pins down that the value really is updated from the stream and is in seconds, not frames.